Exporting through a spreadsheet template should refuse templates whose sheet XML stays within the existing size caps but declares far more than any real template needs, for example a row holding over a hundred thousand empty cells, or thousands of column ranges each spanning every column. Today such a template can still be read in full, which costs a great deal of memory and time. It should be rejected with error 1004 and the usual "è danneggiata" message, and no output file should be written. Ordinary templates, including a row of a thousand styled cells, must keep exporting.

The sheet reader already refuses hostile templates through size caps on the archive and its parts. Those caps look at bytes, though, and bytes say little about how large the parsed form becomes. An empty "<c/>" costs only a few bytes, so one row can hold a very large number of cells in a small part. A "<col min=\"1\" max=\"16384\"/>" entry is short too, yet if column ranges are expanded or merged one by one, a few thousand overlapping ones multiply the work. My plan is to count as the reader parses. It will cap the cells it accepts and cap how many column ranges it takes in. When either cap is crossed, it raises the same damaged-workbook error that the other hostile templates already get, error 1004 with "è danneggiata". That way callers and users see one consistent failure instead of a new one. I could try to shrink the byte caps instead, but that would reject sound files and still let dense content through.

The caps need to sit well above anything a genuine template carries, so the failure cases can't brush against them. I still have to look at where the reader keeps its cell and column structures and put the count at the point each entry is created. That way an empty "<c/>" with no r attribute counts just like a cell with a reference. The refusal has to happen before the save starts, so no partial output is left behind.

The test builds two templates through sheettest::formattedTemplate. One has 120000 empty cells in a single row, the other has 2000 identical full-width column ranges. Each goes through open, setValues and saveAs, and the test expects error 1004, the Italian message, and no output file. A third template with a thousand cells, each with a reference and a style, has to export normally, so the limits don't creep down.